The drag group tests build a scene with only two drum tracks under a plain root node. The real arranger screen also has a background picture covering the whole window, listed first among the root's children. Because the tests leave it out, they cannot catch drags or drops that land on the background instead of the tracks. The test scene should match the screen so these cases are covered.

At present the DragGroupTest fixture gives the root a rect of 0,0 to 100,4 and puts two CDrumTrackItem children in it, each 2 high. Every point a test drags over can only hit a track or a clip. On the arranger screen a background layer sits under everything and comes first in the root's list. Any code that walks the root's children to resolve a drop target probably meets that layer first, and these tests never exercise that. That still needs a look in the drag group code. I want the fixture to have the same shape as the screen, so I am not writing a separate narrow test. That way every existing drag and drop case runs with the background present.

I add a CBackgroundLayer member and create it before the tracks so it lands first in the root's list. Its extent, -50,-50 to 200,50, reaches well past the root and both tracks on every side, so any point a test uses falls inside it. The destructor has to detach it the same way it detaches the tracks, with RemoveChild(&background, true), after the tracks. I include the BackgroundLayers header. The existing expectations on drop lists should stay the same. If one starts reporting the background as a target, that is the bug this fixture is meant to expose.